The news client assumes article numbers fit in 32 bits. Large servers now number past that, and those numbers are silently wrapped, both in group replies and in parsed listings. It also keeps using a session after a time-out, a lost connection or a listing read that breaks halfway. The next command then reads leftover data as its own reply. Article numbers and counts should be full unsigned 64-bit values, and a number that is too big must never wrap silently. Any failure should leave the next command reading its own reply. Callers should also be able to see which command is being waited on, without the login password ever appearing there.

Every command goes through TNNTP::SendCmd. It sends the command with no allowed codes. If the reply is an authentication demand, it sends AUTHINFO USER and PASS and then sends the command again. When the base SendCmd throws, nothing is cleaned up. For an unexpected reply code that is fine, because the whole reply line was read. A time-out, a dropped link or an over-long reply is different: bytes may still be in flight, and the next command will read them as its answer. Capture in ListGroups and the two FetchOverview overloads has the same weakness, and so does the header/body read in RetrieveArticle. If they fail partway through a dot-terminated block, the rest of the block is left on the wire.

I'll make SendCmd tell the two kinds of failure apart. net::EProtocolReplyError is rethrown unchanged, because the session is still in step. Any other exception drops the connection before it is rethrown. The data-block reads get wrapped in a ReadReplyData helper. Its job is that, whatever goes wrong while a block is read, the next command still reads its own reply. The listings pass true to it and the article read passes false. That flag is part of the helper's own contract, and I'll write it down there. I prefer this to draining the block on error. After a time-out there is no telling how much is left, and a dead link can't be drained at all. Dropping the connection is the only reliable way back into step.

For diagnostics I'll record the command line in FCurrentCommand before sending it, and clear it in Connect so a new connection starts empty. Only the caller's command is stored, never the AUTHINFO lines, so the password can't reach a log that prints it. After a re-authentication it still names the command actually being awaited.

Code 223 carries no data block. The old code happened to read nothing for it, but now I return true early so no block reader is even set up. The 220, 221 and 222 cases keep their existing logic inside the wrapper.

For the numbers, TextToCardinal wraps; its documentation says "-1" gives 4294967295. SelectGroup will use TextToUInt64, which throws EConvertError on overflow. All three values are parsed into locals before the members are assigned, so a bad reply leaves ArticleCount, FirstArticle and LastArticle unchanged. The throw comes after SendCmd has returned and the reply line is fully read, so it must not drop the connection, and it doesn't. ParseOverviewLine, ParseGroupLine and the article number taken from the RetrieveArticle reply are meant never to raise, so they use TextToUInt64Def, which gives 0 instead. byteCount and lineCount stay 32-bit.

Other code has to follow. The header's accessors, RetrieveArticle's number parameter, the parser signatures and the newsgroup-list event type all widen to uint64_t. The command-line tool's ParseNumber and JSON output need 64-bit handling too, and any other callers still need checking.

Tests should cover these cases:
- A 211 reply with counts above 2^32 comes through intact.
- A value beyond 18446744073709551615 raises EConvertError and leaves the previous counts in place.
- An unexpected reply code keeps the connection open.
- A time-out mid-command, or mid-listing, drops it.
- After an authentication round trip, the recorded command is the original one, not an AUTHINFO line.
- The recorded command is empty after Connect.
- A 223 reply reads no data.